The disc linter reads every text in the disc's data file as Windows-1252. A disc made on a Russian, Polish or Greek Windows stores its titles in that system's code page, so the linter quotes them as mojibake. It also never tells the author that the texts look like another page, and never flags bytes the page leaves undefined. The linter should take the disc's code page, quote lines in it, warn about undefined bytes, suggest the page to try with --codepage, and reject a --codepage value the way the front ends do.

Today the linter's Quote turns the first kQuoteWidth bytes of a line into text with Cp1252ToUtf8. That fixes the page, and the cut can fall inside a multi-byte character. FirstIndex builds its key with FoldedKey on the bytes alone, so case folding follows only the default page. The Linter constructor takes just the disc directory. I will give it a CodePage, set that page on the LineList, and make Quote decode with DecodeText. The cut will come from CharacterPrefix, so it lands between characters, in the same way LaunchName now cuts titles. FoldedKey will also get the page.

I will add a CheckCodePage pass after CheckLines. For each line it walks characters with DecodeAt and reports the first undefined byte once, as a warning giving the hex byte, the page number and the quoted line, then moves on to the next line. After that it asks BetterCodePage whether another page reads the whole file better. If so it issues one file-level warning that ends "try --codepage N". This beats guessing the page quietly, because the author decides and the tool stays predictable.

Tests should pin down several things. A Cyrillic note under the default page yields exactly one "try --codepage 1251" finding, and none that mention a code page when linted in 1251. A line with byte 0xAA under 1253 gives exactly one warning, with U+FFFD standing in for that byte in the quote. The same line under the default page gives no such warning. The lint tool should exit with 2 when --codepage is 65001 or has no value, printing the front ends' message. The fixture variants with cp1251, cp1250 and cp1253 titles probably need a look too.